Programs started by our end-to-end tests send standard output into a pipe that the harness only drains when a test happens to ask for output. A program that writes a lot while the test is busy elsewhere can block on a full pipe and stall or time out. Standard output should be kept the same way standard error already is, so the program never waits on the harness. Tests should be able to read the full output at any time, including after the program has exited. The process and scratch-folder helpers should also be simpler to read and maintain.

Today `Process` holds a read end of the child's standard output in `stdoutFd_`. It pulls bytes into `output_` through `readAvailable` only when `waitForOutput` or `output()` runs. Standard error already goes to a file named by `errorFile_` and is read back with `readText`. The asymmetry is the problem. Nothing drains the pipe between calls, so a chatty child can fill it and block in write. Tests that only check the exit status, or that wait on an X window instead of output, never drain it at all.

I'll send standard output to a file in the working folder too, held in `outputFile_`. Then `output()` and `errors()` are both plain reads through `readText`, which becomes a free function next to `findProblems`. I considered keeping the pipe and draining it on a background thread, but that needs locking around `output_` and more lifetime care than a file. A file also keeps the text after the process is gone. `waitForOutput` will re-read the file while polling instead of reading a descriptor. Text written in the middle of a write may show up partially, but the search only needs the substring eventually. The destructor becomes `waitForExit(0)`, which kills a child that is still running. The file names must not clash when two processes share one working folder, so the .cpp needs a look at how it names them. Constructor arguments can be taken by const reference now, since the pipe setup no longer needs its own copy.

`ScratchFolder` shrinks to a struct whose destructor calls `std::filesystem::remove_all` with a stored `error_code`, so cleanup never throws. Dropping the deleted copy operations means a copy would remove the folder twice, so I'll check that no test copies one. A test should start a child that writes far more than a pipe holds without being read and confirm it exits. It should also check that `output()` after exit returns everything and that `errors()` still feeds `findProblems`.